Several table test fixtures each carry their own identical copy of the routine that restarts the app on another device idiom. The copies can drift apart and clutter each test. Relaunching on a different device should be offered once, by the shared table test base, to every table test.

This fixture, the CoUp one judging by its includes, defines relaunchAs(ui::Idiom). It resets all windows, the overlay stack, the Application and the KavoOnlineAppDelegate, sets the screen idiom, and then installs a fresh KavoViewController as root before launching and running the main thread. Another table fixture has the same body, and the launch part also duplicates what TableTest::SetUp does. I am moving the reset-then-launch sequence into TableTest as a protected static relaunchAs, with a private launch() that SetUp also calls. That way the startup path is written once and the fixtures cannot drift apart.

Once the copy is gone here, the OverlayStack and Window includes are no longer needed, so they come out. The base implementation needs to include them. Existing calls to relaunchAs keep the same name and argument, so they should resolve to the inherited static without edits. The current device-switch tests should still pass unchanged, and they pin down the behaviour. It is also worth checking that SetUp still sets UIController::setInviting(true) after launch().